Each end-to-end test carries its own copy of the same harness. That copy includes the font table, a core subclass that counts completed frames, the core creation, the driver task with its time limit, the failure reporter that exits with code 2, the start, end and exception hook wiring, and the temporary-folder setup that copies the sample data and writes config.ini. These copies already drift: one failure message dumps a log and another hook set leaves out the exception hook. I want the sample-level test, like its siblings, to share one harness, so a fix or a new scenario happens in one place. Its behaviour and expected output must stay the same.

Today this test defines everything itself. It has a `GameCore` that adds one to `frames` in `OnFrameEnd` when the frame completed. `OnStart` fills a `CCoreCreateInfo` with a 640×480 `CInterface`, a plain `CSaveManager`, "Txt\\ZP3.bin" and two Arial fonts. It then starts a `CTimedTask` whose tick is `Drive`. `Drive` first checks `GetClockSeconds() - g_started` against `DRIVER_LIMIT_SECONDS` and fails with "time limit". `Fail` prints "e2e failed at step N: ..." and calls `ExitProcess(2)`. `RunGame` installs the start, end and exception hooks and calls `EngineTestMain`. The test body copies the sample to `Datas`, writes `bin/config.ini` with DEVMODE=1 and the install path, and sets the program path.

The cut-scene test and the save test have the same code almost line for line, and the panorama test has a larger core built on the same pattern. The copies differ in small ways. The cut-scene `Fail` also prints the file named by `ALDANE_E2E_LOG`. The save test sets no exception hook and builds a `CGameSaveManager` with a users folder. Those differences are the real parameters, so a shared header should take them as arguments and should not hide them.

I'll move the shared pieces into a shared E2eDriver header under an `e2e` namespace. `CountingCore` counts frames. `CreateCore` takes the core, data folder, size and save manager, so the save test can still pass its own manager. `StartDriver` takes the tick function and the time limit and owns the clock check, so `Drive` loses its first two lines. `StopDriver` stops the task and clears the core. `SetFailureReport` takes a prefix, a pointer to the step counter and an optional log-dump flag, which lets `Fail` report the current step without knowing this file's globals. `RunEngine` takes the hooks and a flag for the exception hook. `PrepareRun` copies the data, writes config.ini, sets the program path and returns the data folder. The panorama core becomes a `ShotCore` in the same header.

In this file, `Fail` and `Run` come in through `using` declarations, so `Drive` and `OnEnd` keep their calls unchanged. `g_core` becomes an `e2e::CountingCore*` because `OnEnd` still reads `frames`. The step pointer is handed over before `RunEngine`, and the prefix stays "e2e failed", so failure output reads as it did. One point needs care. The recording `e2e.rec` is written into `Datas/CMN/CMN/Scp` after the copy, so `PrepareRun` has to leave `dir / "Datas"` as the copy target, or the write will land in the wrong place. The `SetProgramPath("")` reset at the end of the test stays where it is. I should check that the shared `Fail` still flushes and exits with 2, and that the time-limit check happens before each tick as it did before.

There are edge cases. `StartDriver` must record the start time after `Create` succeeds, as the old code did, or slow core creation would eat into the limit. The driver's tick callback was a stack `CTaskLambda` in the old code, and the shared version should keep whatever lifetime that relied on. Also, whether the exception hook is on must match each test's old wiring: on here and for the cut-scene test, off for the save test.

For testing, the existing EXPECT_EXIT run is the pin. It needs exit code 0 and the same output: the scene Warp_1 of Level1, the replay to 639 479, the hall and attic ambience, and the door played and stopped. The sibling tests should keep passing with their own expected output too.